Every frame of the desktop explorer draws everything in one window: the box scene, Poinsot's picture in the lower right corner, and the readout text. The inset's curves and the text change rarely, yet they are redrawn with every frame of the scene. That costs time while the motion runs. Poinsot's picture and the readouts should each be drawn only when they change, at a limited rate, and the scene should stay smooth.

Right now displayExplorer calls pace, clears, draws the scene, then works out an inset side of a third of the smaller window dimension and calls drawInset in the lower right corner. It then calls drawReadouts before swapping buffers. So the inset's background, great circles, separatrices and polhode, which change only with the start, are redrawn every frame, and so is the text. My plan is to give the inset and the readouts subwindows of their own, opened from a separate desktop window file. After the scene's swap, displayExplorer calls refreshPanes, which asks the panes to redraw when they need to, at most thirty and ten times a second. The scene frame then draws only the scene. I could keep a single window and cache the inset in a display list or texture. Separate panes are simpler, though, and they let the readouts run at their own rate. drawInset is split into setInsetView, drawInsetPicture and drawInsetMarker, so the marker for L can be redrawn without the curves.

The window code needs a steady clock to throttle the panes, so clockSeconds moves out of the anonymous namespace and is declared in the shared header. The std::algorithm include is no longer needed. The frames test has to change with this. Pane frames now fall between scene frames and draw no box. A readout's time should match the latest scene step and not its own frame, and a minimum number of readouts should be required. The check after "r" loosens: the frame that "r" asks for may land after the next click's step, so the step it shows can be 0 or 1. The check that the second g brought the outline back must look at scene frames only.